Three per-line settings are exposed under misspelled names: "umd_postion", "audio_postion" and "input_postion". The misspelling shows up in the configuration documents we accept and return, in the settings list and in the API schema. The names should read "umd_position", "audio_position" and "input_position" everywhere people see them. Existing senders that still use the old spelling must keep working when they write. If a document carries both spellings of one field, it has to be rejected with a clear message rather than one value quietly winning. Errors should name the key the sender actually wrote.

The configuration reader matches keys against two tables. kScalars holds single-value settings and kLineFields holds the four-entry per-line settings. Each LineField pairs a JSON key with a member pointer into kx7214_page_data. Today those keys are literally "umd_postion", "audio_postion" and "input_postion", and CheckKeys accepts a key only if it equals a table name or one of the fixed keys such as device_name, umd_text and the report keys. StoreRecord finds each field with doc.find(f.name), checks it is four entries and runs every byte through Value. Value builds the error location from the name and asks ConfigChecks whether the value is allowed.

The cause is only the exposed spelling. The record members kx7214_umd_postion and the rest keep the device record's own names, and I don't want to touch them. So I rename only the table keys to the "position" spelling and leave the member pointers alone. The outgoing side must match: the JSON writer, the settings entries and the command table's field names all switch to the new spelling, so nothing ever returns the old one. The command table needs an explicit name next to its member, because its macro stringifies the member suffix.

For the old spelling I want one shared source of truth rather than scattered special cases. A small header with a list of old-to-new aliases fits, plus a CurrentFieldName that maps either spelling to the current one; FindSetting in the command table can use the same mapping. I considered simply adding the old names as extra rows in kLineFields, but that would let both spellings slip through as independent fields. It would also spread knowledge of the aliases across every table. Instead, CheckKeys normalises each key through CurrentFieldName before comparing it with the line-field names. A separate CheckAliases step then refuses any document that holds both spellings of one field, naming both and saying which one to give.

Lookup goes through a FindField helper. It tries the current name first and otherwise looks up the deprecated spelling through the alias list. The returned iterator carries the key actually present, so FourEntries and Value report it.key(). An error for a document written with "umd_postion" then points at "umd_postion", not at a name the sender never used. ConfigChecks, however, keys its rules by field. So Value passes CurrentFieldName(key) to checks.value, and one rule covers both spellings. That means the rules must be registered under the new names; whatever supplies ConfigChecks probably needs a look to confirm.

Edge cases are a document with only the old key, which should load exactly as before, and one with both keys. The both-keys case is caught in CheckKeys before StoreRecord runs, so FindField's preference for the current name never decides between two values. Scalars have no aliases and stay on plain doc.find. The API schema lists the new names and marks the old ones deprecated, still read and never returned.

Tests should pin down several things. The new keys round-trip. An old key is accepted and stored into the same member. Output never contains an old key. A document carrying both spellings fails with the stated message. An out-of-range value under an old key reports that old key in quotes. A ConfigChecks refusal registered for "umd_position" also fires when the value arrives as "umd_postion". And FindSetting resolves either spelling.